The lorvanta-cli subcommand handlers return a bare int built from loose exit-status constants, so nothing stops a handler from returning an arbitrary number. The wanted outcome is that each handler's result is limited to the known outcomes: ok, failure and usage error.

Today RunEdit, like RunParse, RunDump, RunConvert, RunCompose, RunBank, RunRender and RunNotation, is declared to return int and hands back kExitOk, kExitFailure or sometimes kExitUsage. The argument helpers such as ReadArguments, and RefuseIncompleteRead, return an optional exit code that the handlers calling them pass straight on with *exitCode or *refused. Because the return type is plain int, the compiler does not tie a handler's result to those constants. I want a scoped ExitCode enum with Ok, Failure and Usage, and every handler returning it. Keeping int and adding comments would leave the gap open.

Changing only RunEdit is not enough. ReadArguments, RefuseIncompleteRead, OpenTaalArgument and ParseCommandLine's usage path probably need to return optional<ExitCode>, or *exitCode stops compiling. The dispatcher that calls these handlers and turns the result into the process status still needs a look. An enum class will not convert implicitly, so main needs an explicit cast, and the numeric values must not change. A test should check that each outcome still gives the same process exit status as before.